The Output panel toggles the supply output on any left-button release, even when the user pressed on it and then dragged the pointer off before letting go. That is not how a click normally behaves, and it risks switching the output by accident. Only a release over the panel should switch it.

Right now the eventFilter in TJUXfrontF handles a MouseButtonRelease on ui->Output by calling outputClick() whenever the button is Qt::LeftButton. It never looks at where the release happens. A press on the panel followed by a drag off it still counts as a click. For a control that switches the supply output, that is the wrong default. Ordinary buttons cancel a click when the pointer leaves before release.

I'll keep the current structure. It stays a release-time check: I test the event's position against ui->Output->rect() and call outputClick() only when it falls inside. The filter now returns true for every release on the panel, so nothing downstream sees it. Swapping the panel for a real QPushButton would also work, but it is a bigger change for one condition. In SetpointTest.OutputSwitchByShiftF9AndThePanel I'll add a case: press on ui->Output, release at a point past its width. OutputRequest should stay true and comm->Count(101) should stay at 3.